The logger simulator serves history blocks counting from 0. The real station asks for them counting from 1, so tests written against the simulator would pass even when the station-side code is off by one. The simulator and the history test should number blocks from 1, the way the station does, with block 0 returning no records.

Today the simulator's history handler reads the block number from the request and takes `first` as `block * proto::kHistoryMaxRecords`. Block 0 therefore returns the first twenty records. The `HistoryInBlocksOfTwenty` test follows that: it asks for block 0 and expects a request frame ending in 0x00. It asks for block 2 for the final partial block of 5. The station numbers blocks from 1, so the simulator is shifted by one. I will compute `first` as `(block - 1)` times the block size. I won't just subtract in the test, because the simulator is the fixture that has to behave like the device. Block 0 needs care, since `block - 1` on a size_t wraps around. I will set `first` to `l.history.size()` for block 0, so the loop yields nothing and the reply carries no records.

In the test, the first call becomes block 1, and the expected frame ends in 0x01. The count of 20 and the first timestamp stay the same. The tail call becomes block 3 and still expects 5 records with `values[4][0]` equal to 144. This pins down both the request byte and the 1-based mapping. A check that block 0 returns zero records would also be worth having.